When the program exits, the link to the device is not ended properly. Its worker thread keeps running while the application object is torn down. The serial port is never closed, so its lock file can stay behind. Only the request at the head of the queue is flushed, so the close request queued at exit may never reach the device. Also, after the user closes the link, controls can still start an exchange for a short time, and the closing link then drops that request.

Wanted: every exit path closes the link and stops its thread within a bounded time. The close request reaches the device, and a closed link counts as closed at once.

Right now the worker QThread is started with the application object and is never stopped. The constructor comment says so. At exit, writePendingOutput fires the head of the queue early through timeSend if sendTimer is active, then waits on bytesToWrite until nothing is left to write or timeoutMs runs out. Anything behind the head in requestQueue would only go out after the head's answer, and that answer never arrives because the program ends. The close request the exit queues comes last, so it is exactly what gets lost. I will write the remaining queue entries (index 1 onward) straight to the transport after the head. I will also check for a transport before calling timeSend, so nothing is fired when there is no open serial port or connected socket.

Flushing is not enough, though. The port has to be closed and the thread ended while what the thread uses still exists. The transport objects belong to the worker, so the GUI thread should not call Close() itself. Instead, a new shutdown(timeoutMs) queues a lambda that runs Close() and then quits the thread's event loop, and waits on the worker for at most the timeout. This runs after whatever the worker is busy with, and a probe can block it for up to a second. shutdown returns at once if the worker is not running or if it is called from the worker itself, since waiting there would deadlock. main calls it after app.exec() and also on the early return when another copy is already running, because the thread started there too. The thread object is still never deleted.

Separately, closeLink only queues CommunicationClose, so the atomic connected flag stays true until the worker gets to it. A markClosed() that clears connected from the calling thread closes that window. The header comment for connected needs updating to say it can now be cleared from outside the worker. For tests, I want to pin down that a normal exit and a second-copy exit both end promptly, and probably that no serial lock file is left behind.